The preview session and the audio reader each open media files their own way. The preview picks the last video stream and seeks with its own helpers. The audio reader picks streams with av_find_best_stream and decides on its own when to read stream information. They can disagree about which stream a file "has", and they can fail with different messages. I want one shared way to open an input, choose its video and audio streams, set up decoders and seek to a key frame. Preview pictures should stay exactly as they are today: one thread, the key frame kept.

Today PreviewSession::Open does everything by hand. It calls OpenInput, then avformat_find_stream_info, and walks the streams keeping the last video one. It opens a decoder with a "threads" option of "1" and works out input_start_s from the container's start_time. PictureAt and Decode then use SecondsToStreamTime and SeekToKeyFrameBefore from preview_internal. That seek helper first tries the target itself, then backs off by one second and doubles the step, until it reads a key-frame packet or reaches the stream start. It leaves that packet in `first` so the caller can use its pos as the cache key and decode it. The audio reader has its own copy of the open logic, with a different stream rule and its own error strings.

The root problem is this duplication. Two readers of the same file can land on different streams, and every fix to opening or seeking has to be made twice. So I will move preview onto the shared media layer for opening, seeking and time conversion. Preview should only state what it needs: no audio decoder, and video_threads set to "1". The comment about a single still picture explains that choice and stays. Open then checks that the input is ok and has a video stream, and keeps the same open_failed handling.

I could keep preview_internal's seek helper and only share the open step. But then the key-frame search would still live in preview code while other readers need the same thing. So the shared SeekToKeyFrame takes the stream itself instead of an index. Preview asks it to keep the key frame with AfterSeek::kKeepKeyFrame, because PictureAt reads m.packet->pos right after the seek and Decode feeds that packet to the decoder first. The old helper and SecondsToStreamTime can then go from preview_internal. In that file's DecodePreviewFrame, PreviewSession is now qualified with engine:: because the using-directive goes too.

Media keeps the owning media::Input and also holds plain pointers for the format context, the decoder and the stream. The decode loop uses these a lot, and raw pointers read better than repeated .get() calls. `in` is declared first and owns everything, so the plain pointers stay valid for the life of Media. The loop now compares packet->stream_index against m.stream->index, since the separate index member is gone.

Some edge cases need checking. StartSeconds should give 0 when start_time is AV_NOPTS_VALUE, as the old expression did; I still need to confirm that. I also need to look at whether the shared open reads stream information the way the old avformat_find_stream_info call did. Otherwise codec parameters for some containers might be incomplete. The stream picked must stay the last video stream, to match earlier previews and the comment I'm adding. At position 0 or below, the target is still the stream start, or INT64_MIN+1. The shared seek must treat that as "at start" and return the first packet even if it isn't flagged as a key frame, and it should keep the byte-seek fallback. The audio reader needs the same move: disable the video decoder, report failures through FailureText, and keep discarding the other streams.

Tests should cover several things. A file with several video streams should preview from the last one. Position 0 should give the first picture. Two positions inside one GOP should hit the cache by key pos without a second decode. A file with no video stream should fail Open, and a second Open call should return false without retrying. On the audio side, a file without audio should still report "no audio stream". An unopenable file should now report the shared failure text.